Ray picks against the terrain only hit the terrain's own ground. They pass straight through vegetation instances such as trees and rocks, so clicking or tracing a line onto a plant misses it. Picks should also hit the vegetation instances' geometry, respecting first-hit and closest-hit queries.

Today TTerrain has no RayCast of its own, so a pick goes through TBody::RayCast and only tests the body's own geometry. The vegetation lives in a quadtree of flat instance arrays with no entities, so nothing in the pick path ever reaches it. I am giving the quadtree nodes a Pick that tests the instances' first level of detail and records hits against the terrain entity. TTerrain::RayCast then runs the body cast first. If that is a first-hit query that already hit, or if there is no quadtree, it returns right away. Otherwise it walks quadtree->root.

The awkward part is the return value. Pick returns true only when a hit ends a first-hit pick. A closest-hit pick records a hit by shortening the segment, so I save query.end before the walk. Any change to it afterwards also counts as a hit. That avoids widening Pick's contract.

The header needs the override declared. Tests should cover several cases: a first-hit pick that lands on a tree, a closest-hit pick where a plant stands in front of the ground (its end should shorten), a terrain without vegetation, and a ray that passes between plants and reports no hit.